A sound file's header can say which speaker each channel belongs to, such as front left, centre, LFE or surround, but the decoder ignores it. Everything downstream only learns how many channels there are. Loudness measurement of a 5.1 file therefore cannot tell the LFE from a surround channel. The decoder should report each file's speaker layout as a standard WAVE_FORMAT_EXTENSIBLE channel mask, and report nothing when the file names no layout.

Today `Decoder::wrap` copies only channels, rate, frames and the sample format out of the `SF_INFO`. libsndfile can also return a per-channel speaker list through `sf_command` with `SFC_GET_CHANNEL_MAP_INFO`, which answers `SF_TRUE` only when the header names one. I read that list once at wrap time and turn it into a WAVE_FORMAT_EXTENSIBLE mask stored in `channelMask_`. A mask is the form downstream code probably wants, since the measurer already hands `format.channelMask` to `LoudnessMeter`. Keeping libsndfile's enum would leak its order into code that has nothing to do with it. The conversion is a table indexed by the `SF_CHANNEL_MAP_*` value. Mono maps to front centre, and plain left/right map to the same bits as front left/right. The top speakers are not in the same order as the mask bits, so that part of the table needs care.

A mask cannot say everything, so I fall back to 0 whenever it cannot. That covers an invalid or unknown speaker (ambisonic channels lie past the table), the same bit twice (for example "left" and "front left" both present), more than 32 channels, and no map at all. A wrong layout seems worse than an admitted unknown one. The accessor goes in the header, and whatever builds the `SoundFormat` for the measurer probably needs to pass `channelMask()` along, which I still have to check. Tests should pin down a 5.1 extensible WAV giving 0x3F, a plain stereo WAV with no map giving 0, and a header with a duplicate speaker giving 0.